Numbers in the signal edit dialog's pages always come out with a period as the decimal separator. Under a locale that uses a comma, they disagree with the rest of the interface. The pages should show decimals the way the locale writes them, matching the signal list.

In FillPages, the cell lambda builds each value (baud, bandwidth and the rest) from SignalCellText, the same text the list's cells are built from, and wraps it in Q. That text is a fixed-format number with a period. The list model is being switched to pass its number columns through LocalDecimal. The same goes for the comparison tooltip, the spacing dialog and the coupled and tone-duration texts in ParameterRules. If this dialog stays as it is, it is the one place that still shows the raw period. So I wrap the lambda's result in LocalDecimal too, and the comment's promise that the numbers appear "as the list shows them" stays true.

I could format the doubles with QLocale myself, but then the precision and trimming that SignalCellText already chooses could drift from the list. Converting only the separator keeps them the same. The lambda also applies to every column it is called with, so a non-numeric cell would pass through LocalDecimal as well. I still need to check that none of those cells can be garbled by it.

Parsing matters too. When these fields are read back, the parser has to accept the comma form, probably through QLocale; ParameterRules already includes it. A test should run under a comma locale and check two things: a value like 45.5 appears with a comma, and it round-trips unchanged when the dialog is accepted.